When an update run fails, the person or script that started the program gets too little to act on. The failure line does not reliably carry the row's status and the reason written in the log. A server that never answers is reported like any other connection failure. A file whose download stalls shows a generic download error on its row. We want the failure line to always start "aggiornamento non eseguito: " and, where it matters, to name both the row's status and the logged reason. A host that does not answer should be called out as such, and a stalled file should say "Download too slow".

Today `UpdateRun::OnFailure` decides a row status and hands only that string to `DownloadAbort(reason, writeEnd)`. That string ends up in `SetRowStatus`. The copier's own reason, such as "error: 404" or "Timeout was reached", reaches the log and nothing else. So whatever later tells the starter why the run ended knows the row's status and not the cause. `HostStatus` has no case for a connection that times out, so such a failure probably gets lumped in with the generic ones. `WatchdogTick` aborts a stalled file with "Unable to download file", even though the list's stall already gets the clearer STALLED text on KCH.

The cause is that the reason is dropped at the call into `DownloadAbort`. I will give it a third parameter carrying the reason and pass it through to `SetRowStatus`, so the window can put status and reason together on one line. I could have the window dig the last line back out of the log instead, but that ties the message to log formatting and breaks whenever something is logged after the failure. Carrying the reason alongside the status is plainer. I rename the first parameter to status so the two are not confused.

For timeouts I add a `TimedOut` kind with the status "Host did not answer in time". On the list it goes to KCH, as the other host statuses do. On a file's own row it should be named, as Untrusted and Redirected already are, since that file's server is the one not answering. A stalled file's row gets STALLED, while the list keeps "Unable to download file" on its row and STALLED on KCH.

Other cases should reach the same failure line. One is a folder that has been moved away and linked back in place. Another is a target that is a FIFO. A third is the installation's own pack record being a FIFO, which should undo the files with "Service pack not recorded". Two related fixes belong here. `FirstUnusableFile` should list the installed-pack file next to the journal and trust file, so a FIFO there is refused at start rather than waited on. `InstallJournal::Replace`'s `forget` should unlink a journal that no longer names anything rather than save an empty one, and its test should expect no journal left behind.

In the refusal table I add a flag saying whether a case's failure line must carry the row status and log reason. Every case must start with "aggiornamento non eseguito: ". Flagged ones must contain ": status: " and the logged text. The window hooks get a callback that records the line.

The timeout case needs a host that reliably does not answer. I use a numeric loopback address so no name lookup is involved. I listen with a backlog of 0 and fill it with one connection that is never accepted, so further SYNs are dropped and connect keeps retrying. With `connectTimeoutMs` at 300 the test stays quick. If bind, listen or the filler's connect fails, the port stays 0 and the case fails on its own. The stall cases get "Download too slow" as the expected file-row status.